Recorded run timestamps are written inconsistently: a moment in UTC comes out with a trailing "Z", while every other zone gets a numeric offset such as "+02:00". Anything that reads the records has to handle both forms. Every timestamp should carry an explicit ±HH:MM offset, with milliseconds, in the same layout whatever the zone.

Today `RunRecord::momentText` converts the moment to its own offset and formats it with `Qt::ISODateWithMs`. Qt writes "Z" for offset zero, so UTC records differ in shape from all the others. Converting to a fixed offset with `toOffsetFromUtc` does not avoid that, because the choice of "Z" comes from the ISO formatter itself. So I format the date and time with an explicit pattern of year-month-day, a literal T, hours, minutes, seconds and three-digit milliseconds. Then I append the offset myself, built from `offsetFromUtc()` in whole minutes: a sign, then zero-padded hours and minutes. Formatting in the moment's own zone keeps the clock fields consistent with that offset.

The sign has to come from the signed value and the digits from `std::abs`, hence the new `<cstdlib>` include. Otherwise a zone such as -03:30 would print wrongly. Any leftover seconds in an offset are dropped. A test should pin "+00:00" for UTC, a negative half-hour zone, a positive whole-hour zone, and millisecond padding such as ".007".